While a conversion runs, the window cannot tell the user which file is being converted, which file of how many it is, how far along that file is, or how long it has left. Long encodes look frozen. The window should see per-file progress as the encoder reports it, without the conversion waiting on the UI.

Today the work thread's ConvertFile ensures the encoder and then calls RunConversion. RunConversion asks ProbeSource about the source only for the silent-track decision, then runs the encoder and waits for it to finish. Nothing flows back to the window during the run. I will let RunConversion take a callback that hears each progress report parsed from the encoder's stdout. In the thread, each report updates a per-file progress record, and I post a copy of that record to the host with a queued invokeMethod, so the thread never blocks on the UI. The thread header needs the record, the probed source info, and a QElapsedTimer. It also needs private helpers for beginning a file, measuring the source, taking a report, and ending the file.

I probe the source once in the thread and hand the result to RunConversion, so the length used for the share and the silent-track decision come from one probe instead of two. I probe only a regular file: probing a pipe would consume the start of its stream and wait for a writer. An unknown length stays -1, so no share is shown. Reports with a negative OutTimeMs are ignored. At the end, a converted file with a known length is marked whole, even if the encoder's last report fell short. A failed file keeps the share it reached. Tests should pin these cases, plus the queued delivery carrying the right file number and count.